The adapter that lets a run drive the main window reaches into the whole MainWindow and its named widget members. It cannot be built or tested without a full main window, and it depends on MainWindow's internals. It should depend only on the specific controls a run needs: the input boxes, the status line, the progress bar, the window that owns the message boxes, and a way to lock and unlock input. Behaviour, including the frame-paced drawing of the status line and bar, should stay the same.

Today RunWindowAdapter holds a MainWindow reference. It reads txtPath, txtHeader, txtFooter, txtMin, txtMax and txtBeam directly, writes lblStatus and pbStatus, and calls the window's LockInputs and UnlockInputs. It also uses the window as the parent of its message boxes and as the owner of the focus and the event filter. That ties the source to mainwindow.h. The coupling also runs both ways: the main window builds the adapter, and the adapter knows the main window's member names.

I'll hand the adapter a plain aggregate of the parts instead. Each box is a const QLineEdit pointer. The status line is an AutoSizeLabel pointer and the bar a QProgressBar pointer. The window is a QWidget pointer, and locking and unlocking are std::function callbacks. I prefer this to an abstract interface on MainWindow: every method only forwards to a widget, so an interface would just restate the list. The callbacks keep LockInputs and UnlockInputs on MainWindow without the adapter naming the class. cmdMake_Click fills the struct with designated initialisers and binds the two members with std::bind_front, so that file needs <functional>. The header needs forward declarations of QLineEdit, QProgressBar and AutoSizeLabel, and <functional> for the callbacks.

kFrameMs moves from an anonymous namespace in the source into the class as a public constant. A test can then state its paint budget in the same unit instead of repeating 33. The paint-pacing test should run a few thousand folders through the real window. It should check that every step still updated the status text and bar value, and that paints stay near one per frame rather than one per folder. It should reach the controls through a test fixture rather than MainWindow's members.